The sign-in window has three problems. It has no title saying which session it belongs to. Pressing Esc while typing in the site's form does not close it. Keyboard focus does not start in the page, so the user has to click before typing. Done, Esc and closing the window should all end the sign-in the same way and keep what the site set. The title should read like "Sign In [shop]".

Right now TfrmSignIn connects only bDone_ to accept. Esc is normally handled by QDialog, which rejects the dialog, but that only happens when the dialog gets the key event. When the web view has focus, the page takes the keys, Esc included, so nothing reaches the dialog. The fix is a window-context QShortcut on Esc, because shortcuts are resolved before the focused widget sees the key. I connect it to accept and not reject, so Esc behaves like Done. SignIn returns Success anyway, and the profile's cookies persist whichever way the window ends. Closing the window presumably goes through reject, and that should still be fine because the result is ignored. I also give the current tab's widget focus once the first page is added, so typing starts in the site's form.

The title is built in SignIn from the session name, passed through OneLine with LongestSessionName so that a long or multi-line name cannot swell the title bar. The test should run Done, Esc sent to focusWidget(), and close() in turn. For each one it should check that the title is "Sign In [shop]", that the window goes away within the wait, and that SignIn returns Ok. If a way fails to close the window, the test calls reject so the loop cannot hang.